On X11, a floating panel sent to the desktop gets its own window. If another program destroys that window, for example a window manager or a stray xkill, the X error Xlib reports ends the whole application, and any unsaved change is lost. The panel should instead go back into the host window, just as it does when its window is closed. Other fatal X errors should still end the process, but only after the document has been saved.

Right now the surface windows class keeps an SDL window for each panel and never learns when the X server has lost one behind its back. The next thing the loop does with that window is pump its events, resize it or paint it. Each of these produces an X error, and by default Xlib answers by ending the process. There is an error guard that can tell errors about a known window apart from other errors and can mark that window dead. I want to hand that guard to the constructor as an optional pointer, defaulting to null, so callers and tests without X11 stay as they are. Each window gets watched when it opens and forgotten when it closes. Once the destructor closes every window, nothing stays watched after the windows are gone. On each sync, before taking new requests, any window the guard reports as not alive is handed back. That hand-back is a Closed surface event, and the window goes through the normal close path, after the guard is told the window is already gone.

A test on a private Xvfb should destroy the panel's window from a second connection. It then pumps events, resizes and paints, and checks that exactly one Closed event arrives, that no window stays open, that the fatal callback never runs, and that the panel can open again. A second test should check that an unrelated error, or loss of the display, still runs the save callback before the process ends.